A dataset stuck in set-key state cannot be left: Post and Cancel do nothing there, so a key being edited can be neither kept nor given up. Table-like descendants also need a say right after opening and around the new-record event, and need the declared persistent fields.

Today Post and Cancel return early unless the state counts as editing, and set-key probably does not, so the dataset stays in SetKey. SetActive goes straight from Browse to AfterOpen, and EndInsertAppend fires OnNewRecord directly, so a subclass has no hook at either point. I will add virtuals with empty or default bodies so the base stays storage-agnostic. InternalPostKey and InternalCancelKey are called in set-key state, followed by a return to Browse with a DataSetChange notification. OpenComplete runs after Browse is set. DoOnNewRecord fires the event by default, so an override can wrap it. DeclaredFields returns the persistent fields in declaration order, calculated ones included.

If OpenComplete throws, the dataset must not stay half open. It goes back to Inactive, the cursor is closed and the exception is rethrown. An exception from DoOnNewRecord still reaches the existing catch. The engine dataset and Table then override these hooks. Tests should pin four things. Post keeps the key and returns to Browse. Cancel restores the saved key. A throwing OpenComplete leaves the dataset inactive. OnNewRecord still fires without an override.